Ticking a row in the category or affirmation list currently goes through a custom toggle path that sits beside the standard Qt model interface: the list widget intercepts tick-box clicks and Space itself. The tick should instead change through the model the way any standard check box asks. A tick whose file cannot be written must stay unchanged and still report why. The scripted "tick" and "mark" steps should exercise that same route.

Right now the step runner in Libraries::take handles "tick" with categories.toggleTick and "mark" with affirmations.toggleTick, and each returns an Outcome. I am replacing toggleTick with RowModel::setData on Qt::CheckStateRole, so the list's delegate drives the tick and TickList no longer needs its own key and mouse handling for tick boxes. setData only returns a bool. When the write fails, the model emits tickRefused with the Outcome, and the panels connect to that to report it. The script has to follow the same path a click takes, so "tick" and "mark" merge into one branch that picks either categories or affirmations as a RowModel. That branch reads the current check state, asks for the opposite one, and captures any refusal through a connection it makes only for the duration of the call.

Edge cases: setData returns false, without emitting tickRefused, for a row out of range or for a value equal to the current state. In those cases the outcome keeps whatever it held before this step. On success I clear it, and I disconnect afterwards so later refusals don't write into a dead local. A test should pin down that a failed write leaves the tick unchanged and that the step reports the refusal's message.